The routine that re-captions the menu after a language change still lives in the Module1 namespace, but it has lost its shared declaration as the old global-state headers are retired. Callers need to keep calling it, so it should be declared alongside the menu caption table.

This header holds the menu text data: the MenuCaption struct, the kMenuCaptions table of 50 entries, the two "hide" captions for the control palette and game counter, and menuCaption(), which picks the Japanese text for language 0 and the English text for anything else. The routine that walks the menu and applies these captions belongs to Module1. The rest of the code is moving from loose Module1 globals to accessors such as settings(), table() and rules(), and some old headers are being dropped from include lists. Any caller that still needs the routine has to get its declaration from somewhere, and which header provided it before probably needs a look.

I am declaring it here, inside its own Module1 block after the play namespace, so existing callers keep the same qualified name and only need to include the menu text header. The comment records that it reads P_Menu_Language, which now sits behind settings(). While editing, I am reflowing the over-long kHideControlPalette line and the misaligned comment to match the formatter. A test should set the language to 0 and then to another value, and check that the captions match the table.